A focused read of a hive can only aim at one key. A reader that already knows it will open several keys, such as a read batch given its key list, must either parse the whole hive or run one focused pass per key. Both are wasteful on large hives. I want one pass that is focused on several keys at once, and every key it covers must read exactly as it does after a whole parse. When a single focused key is missing, creating it, and a child under it, must also produce the same text as the whole parse.

The test that compares a focused parse with a whole parse loops over a list of single paths. For each path it calls `Hive::parseFocused` with a span of that path's names, in both checked and unchecked modes. It then walks from the top of the path down to the focus, checking that each level exists in both hives with the same name and values. At the focus itself it also compares `modified` and the subkey names, and when the key has blocks it makes a `setValue` change, compares the serialized text, calls `widen`, and compares again. Nothing in it covers a focus that is missing and then created.

I am adding an overload that takes a span of paths, so the test has to drive it. I build a list of sets: each focus on its own, plus one set holding all of them. Every set goes through the new overload, including the one-key sets, so the single-key case is covered through the new entry point too. I also add foci that sit at awkward places in the text. Software\Alpha\Sub\Aaa probably sorts before an existing sibling, and Software\alpha\sub\deep\X sits below Software\Alpha\Sub\Deep in a spelling that differs from it only in ASCII case. Aardvark\New probably falls before the first key and Zulu after the last, with Software\Bz somewhere among the siblings. These positions matter because the focused pass decides from a quick comparison of written forms whether a key line is before, inside or past a focus. With several foci, that decision has to hold for each of them, and the non-ASCII "béta" focus still forces every path to be read.

The check loop now runs over every focus in the set. The in-place change and the `widen` call stay limited to one-key sets. `widen` turns the focused hive whole, so running it inside a multi-focus loop would leave the later foci reading a whole hive rather than a focused one. Interleaving edits would also muddle what is being compared.

Creation gets its own check. The header says a focused hive may create only its one focus and the keys above it, so I run this check only for single-focus sets. I also limit it to `checkAll`, since placing a new key where the whole parse would put it probably needs every line to have been read. When the focus is missing, I create it in both hives and compare the serialized text. Then I create a Child under it and compare again, which covers a key made below a freshly made one.

The SCOPED_TRACE needs to identify a set rather than a single path, so it shows the set size and the last name of the first focus. That tells the all-foci run apart from the first focus tried alone.

Elsewhere, the focused parser's constructor currently builds one escaped, lowercased written form, its quick flag, and its separator tables. All of that has to become per-focus state. The hive's single optional focus also becomes a list, with `canCreate` reporting whether a creation place was found. The registry side needs a way to start a read batch with its keys, and its test should confirm that a key left out of that list still reads correctly. Whatever calls `focus()` today will have to move to `foci()`, and that still needs a look.